When another holder has left reports waiting on the monitor's read handles, the control tool reads them as replies to its own requests. A status then shows wrong readings. A trim that is fed a stale 3.3 V word as the 12 V reading keeps stepping the output far past its target. A reply that comes after its read has timed out can later be read as the answer to a different request. Separately, a fan start voltage whose code does not fit in one byte is not sent as the highest code. Every reading, trim step and fan command must come from the reply to its own request.

The CLI tests drive the tool against the simulated monitor through CtlRig. That rig builds its CtlHost with a clock that always returns 0.0, so the simulator's model time never moves. This works for replies that arrive at once. It gives me no way to stage a reply that comes after the tool has stopped waiting for it. The protocol-level tests in the other file now expect every exchange to first throw away whatever is already waiting, bounded to 64 reports per call. I want the command-line layer to show the same thing end to end, through the real status, trim and fan commands, using the scenario fields pending_input and late.

For the clock I make it a std::function member that defaults to the same standing zero, and the host's lambda calls it through this. Existing tests keep their behaviour, and one test can make time follow the sleeper's total, with the bus adding the read time-outs it waits. The member is declared before host, and the host only calls it later, so the capture is fine. Building a second rig type would duplicate the directory and file plumbing for no gain.

The first test piles three foreign reports on every read handle and runs status with a trace. The readings must match a fixed set of replies that I work out by hand: the reference, the voltage words, the -12 V rail, currents at the unprogrammed-calibration divisor, and the fan periods. I put these in a shared helper so the late-reply test can reuse them with the currents expected at zero and that group marked failed. The trace should show the lock taken first, which means handles are opened under it, then the discards, then the first real write. I check the first and third discards and the write at index 4. For trim, I compare the output of a quiet scenario with and without three stale 0x21 replies waiting. The outputs must be identical. A stale 3.3 V word read as 12 V would drive the stepping far off.

The late-reply test is the subtle edge. By my count the currents request, group 02, goes out after six exchanges at 24 ms, and its read gives up at 1026 ms. I check two delays. At 1005 ms late the reply lands at 1029 ms, between the fan reply and the temperature request. The following exchange must discard it, not take it as the temperatures. At 1500 ms it lands after the whole status, so it must simply never show up. In both cases the currents group has to fail, every other group must still read correctly, and the exit code stays 0.

The fan case covers the encoding bound. With a raw reference of 1023, a 12 V start works out to 372, which does not fit in a byte. The command must report code 255, and the trace must contain the write with FF in the start position. A value that wrapped instead would quietly set a very low start voltage.

The tests need functional for the std::function. The scenario parser has to accept pending_input and late, which its own tests cover, and the simulator's read path has to honour them. The protocol discard itself is exercised in the protocol tests. What this file should pin down is the observable result: correct readings, the exact trace order, identical trim output, and the clamped fan code.